The reference digest that checks the counting pass against the emission pass records where each equation starts and which variables it references, but not which group the equation belongs to. A model that counts an equation in one group and emits it in another gets matching digests, so the mismatch goes unnoticed. The two passes should agree on each equation's group too, and a disagreement should make the digests differ.

Right now `reference_digest::WithEquation` mixes a constant 0 into the digest. That makes each equation boundary visible, but two equations with the same references in different groups leave the same trace. Both the emission `Stream` and the counting `ReferenceDigest` go through this one helper. So if I give it a group and mix a value derived from that group, both passes pick up the check together. The boundary marker must still not be confused with a reference. References mix `address + 1`. I'll mix the bitwise complement of the group widened from 32 bits, which sets all of the upper 32 bits. Real variable addresses probably never produce that value, so a boundary still cannot pass for a reference.

`Stream::StartEquation`, `ReferenceDigest::StartEquation` and `StartKeptEquation` all need a group parameter. Every caller then has to pass the group it already holds. That means `ContainerState::StartEquation`, the fast path in `AddEquation`, both branches of `SetGroupLimitsAtLength` and the fast path of `SetGroupLimits`. The stream test that starts equations needs a group as well. A test should show that the same references in different groups give different digests, and that equal groups still give equal ones.